The request and browser crawlers each hand-build their page-fetch lambda at every place a URL-stack run is started. That happens in both Crawler entry points and in both crawl_sitemap methods, so the same logic is copied four times. The browser's end-of-stack step is also a static function, so it cannot use crawler state. I want each crawler to supply its own fetch and closing step, so runs stay consistent and the browser's closing step can grow later.

Today crawl_with_requests grabs request_->client() and wraps RequestCrawler::fetch_content_with_client in a lambda. crawl_with_browser wraps BrowserCrawler::fetch_content_from_spa the same way. RequestCrawler::crawl_sitemap and BrowserCrawler::crawl_sitemap repeat those lambdas. run_crawl_to_end takes the closing step as a plain function pointer, void(*)(CrawlerState&). That forces BrowserCrawler::log_stack_complete to be static, so it can never reach the crawler instance. I'll give each crawler a const fetch() that returns its FetchContent, capturing client_ for the request crawler. Every call site then asks the crawler instead of rebuilding the lambda.

For the closing step I'll change the parameter to const std::function<void(CrawlerState&)>&. That lets the browser pass [this](CrawlerState& s){ after_stack(s); }, replacing the static log_stack_complete with an instance method. The request side keeps its static log_stack_complete, which still converts implicitly. The header declaration needs <functional>, and both crawler headers need url_processing.h for FetchContent. Behaviour should not change. The request fetch still uses the same client, and the browser closing still logs "Completed stack processing". Tests should pin that the request and browser runs, including the sitemap paths, still fetch through the same functions and emit the same closing log lines.